VersionCheck can still be built from the catalogue alone. That route indexes every record, and a catalogue may hold tens of thousands of them. Only the installed modules' versions are ever needed. Leave a single way to build it, one that is always told which modules matter, and keep the tests covering that path.

VersionCheck has two constructors today. The catalogue-only one reserves room for every record and calls index with a null moduleIds, so it notes every id. The other passes the set of wanted ids and, optionally, the catalogue's ids. The shared index helper exists only to serve both, and it checks the nullable pointer at each step. I am dropping the catalogue-only constructor. That also removes the default on catalogueIds, so every caller has to choose deliberately whether it hands over the ids. I am folding index into the remaining constructor, where moduleIds is a reference and never absent. Any remaining caller of the old constructor still needs a look.

In the versionCheck test, the first block builds from the catalogue alone. I am removing it and letting the loop over an empty id list and the real catalogueIds carry the assertions. catalogueIds starts with an empty entry, matching the leading "not a record" element, so the lists line up and the fast path gets exercised. The test should still pin down, for both variants, that differs returns flagged for module "m" and, when flagged, reports the offered version.